The same small cleanup helpers are written over and over across the video-selection sources. Each file has its own class that closes a DOS file handle, its own guard that restores the critical-error mode, and its own owner for a memory block. Some routines use one-off local structs for the same jobs. The copies have drifted apart: one handle wrapper reports whether the close succeeded and another does not. The "Norvo" section name is also typed out by hand in several places. I want one shared set of these helpers that every file uses, behaving the same everywhere.

In this file, `FileHandle` wraps an `HFILE` from `OpenFile`. Its destructor calls `close()`. `close()` returns true when there is nothing left to close, and otherwise reports whether `_lclose` succeeded. `MeasureFile`, `CopyWhole` and `WriteLastGoodManifest` all use it. `WriteLastGoodManifest` depends on that result: it checks `!out.close() || !written` before it trusts the new manifest. Another file has `OpenHandle`, which is almost the same class, but its `close()` returns void. That file also has a `Block` owner for `INEWSTR` memory and its own `ErrorModeScope`. A third file has a second `ErrorModeScope` that passes the literal 1 to `SetErrorMode` rather than `SEM_FAILCRITICALERRORS`, presumably the same flag. `ADDDEVICELINE` uses ad hoc `BlockRelease` and `Closer` structs. The `Closer` calls `_lclose` without first checking for `HFILE_ERROR`.

Nothing here is broken today. The trouble is that the copies disagree in small ways. The next person to need a handle owner will copy whichever one they find first. If they copy `OpenHandle` into code that writes a file, a failed close goes unnoticed. I want a single header, `services/handles.h`, to hold the handle owner, the error-mode guard and the block owner, so every file includes it rather than defining its own.

The shared handle type, `DosFile`, has to be the union of what the callers need. It needs `ok()` to test for `HFILE_ERROR` and `get()` for the raw handle. Its `close()` must return bool, because the manifest writer checks it. Call sites that ignore the result, such as `reader.close()` in `DIAGNOSEWRITEFAILURE`, are unaffected. `close()` must stay idempotent: it resets the handle to `HFILE_ERROR` so the destructor does not close it a second time. `DosFile` has to work as a `const` object in an `if` initialiser, so `ok()` and `get()` must be const. It should stay non-copyable.

I am not picking the smaller `OpenHandle` interface. Dropping the bool would weaken the manifest write, where a failed close has to stop the new text from being taken as good. I am also not leaving `ADDDEVICELINE` on its local structs. The memory owner there is reassigned partway through, as `block = GlobalBlock(kDeviceBlock)`, so the shared `GlobalBlock` needs a move assignment that frees any block it already holds. Its default state must be empty, so that freeing on exit is harmless when nothing was allocated.

While I am touching these files, I will rename `PLAINFILENAME` to `PlainInfFileName` and its callers here and in the INF handling, along with the other upper-case helpers being renamed alongside it. I will also replace the literal "Norvo" in the `GetPrivateProfileString` calls with `kNorvoSection`. That constant has to be declared somewhere both this file and the window code include; where it lives still needs a look. Both ErrorModeScope variants have to collapse into one, and I should confirm the flag value they end up passing.

Tests should pin down the following for `DosFile`. `ok()` is false for `HFILE_ERROR`. `close()` on an invalid handle returns true. `close()` reports a failing `_lclose` as false. A handle closed explicitly is not closed again by the destructor. For `GlobalBlock`, moving one into another frees the target's old block exactly once. A check that `CopyWhole` and `WriteLastGoodManifest` still produce the same files and manifests would catch any change in close handling.